A log-in attempt whose name is enormous, say twelve thousand characters, should be refused like any unknown name. It should also leave no oversized trace. Such names should not bloat the log or the per-name throttle state. Floods of huge, distinct names must not grow memory or log lines without limit.

The current AccountOf queries the database for any non-empty folded name, however long. ThrottleKey keys a name that reaches no account by "=" plus the whole folded form. Ten thousand distinct names, each the size of a whole request body, therefore become ten thousand huge keys held in memory. I am making AccountOf return no account past 255 characters, since no stored name is longer than its column. For unknown names longer than 64 characters, ThrottleKey will use the hex SHA-256 of the UTF-8 form. A digest still keeps each long name throttled on its own, unlike one shared bucket, and bounds the key size. Capping the name at input would change which spelling is throttled, so I avoid it.

The log writes the name as typed, so that path also needs a look and probably a truncation. The test adds a "longer than any" row of 12000 'j' bytes, which is expected to get 401. It also checks that every line in m_log stays under 400 characters for every row.